Save dialogs for device reads and for the check's result files always start in the current folder, and the folder the user picks is forgotten. Each save dialog for a file kind should start where that kind's last file went or came from, and should remember the chosen folder. The recent-files list should stay unchanged.

Today RecentFiles::opened does two jobs in one settings write. It puts the file first in the per-user recent list, then writes the file's folder under the kind's folder key and under the "any" key, and saves. A save has nothing to offer the recent list, so it can't reuse opened. I'll pull the two folder writes into a private helper that takes the open IniFile, the kind and the absolute path. opened keeps calling it before its single save. A new saved(kind, path) loads the config, calls only the helper with the absolute path and saves, returning the save's result just as opened does. Because it also writes the "any" key, the open dialog probably starts there too afterwards.

The callers come next. DevicePanel gets an askTarget that the archive and log read panels use. CheckView takes a user, and with no user it keeps starting at ".". The tests should pin two things. A second read's save dialog starts in the folder of the first. After the check's saves, both the next save dialog and the open dialog start in the new folder.